Yearly recurring calendar exceptions in MS Project files trust the stored month. A file that names a month that does not exist, such as 12, -1 or a huge number, can produce garbage dates or read outside a month's range. Such an exception should yield no days at all.

The yearly cases, type 2 (on a date) and type 3 (on a position), pass e.month + 1 straight into dayOfMonth and positionalDay. In positionalDay, the year is checked to lie between 1 and 9999, but then QDate(year, month, 1) is built without checking that it is valid. DayOf and daysInMonth are then taken from that possibly invalid date. For a month of 12 or -1 that is wrong. For 2147483647, adding one overflows a signed int. I will map the stored month to 1 through 12 only when it lies in 0..11, and to 0 otherwise. The check happens before the addition, so the overflow never occurs. positionalDay should also build the first date once and return -1 unless it is valid, so a bad month cannot slip in through another caller. dayOfMonth probably rejects month 0 too, but that still needs a look.

With no day found in any year, the loop relies on its existing budget and end-of-range exit to stop. The test adds rows for months 12, -1 and 2147483647 on a type 3 "last Monday" exception. Each row expects no exception days and no error, so the loop has to end cleanly.